The followed-horses test file is in a broken state. The preselection data function declares three columns, preselection, selected and searchBox, but its rows are accent-stripping cases with only two values each. The tests that should check preselection, typed search and column sorting in the followed-horses window are missing, and so is the start of the accent-stripping data. Coverage for these behaviours needs to come back: how a preselected name is picked up and used up, how typing selects an entry, how header clicks reorder races, and which accented letters are replaced.

In TestFollowed, preselection_data opens by declaring the preselection, selected and searchBox columns. Right after them come rows like "both cases" and "plain", which supply a text and an expected accent-free result. Those rows plainly belong to accent stripping. So the preselection data function has lost its own rows, and the test bodies that should follow it have gone too: the preselection test, the search test and its data, a sorting test, and the header of supprimerAccents_data with its first rows. As things stand, the two-value rows sit under a three-column declaration, which QTest will probably reject. Nothing checks preselection, search or sorting.

I'll rebuild each piece where it belongs rather than rework the rows in place. First I give preselection_data its own rows. "capitals" passes "ECLAIR" and expects "Eclair" to be selected, with the search box showing "ECLAIR". "mixed case" passes "Eclair" and expects no selection, and so do "unknown" and "empty". So the match is made against the upper-cased form of the entry, and a mixed-case input does not match. The test adds Bolero, and Eclair with a value of "41" and its races. It sets ChevalPreselection and opens a Window. It checks the selection, Text1, and for a hit Tvaleur and a model of three rows. It also checks that no dialog appears and that the global still holds while the window lives. After the window's scope it must be empty, because the window uses the preselection up. That scoping is the edge case worth pinning down.

Next come search and search_data. I add five names in scrambled order and mixed case, and expect entries() to list them sorted without regard to case: bolero, Eclair, eclat, ECUME, Zorro. For the typed text, "ec" and "EC" both land on ECUME, the last prefix match. "eclat" selects itself. An empty string selects the last entry, Zorro. "zz" and a string longer than any name select nothing. None of these horses has a race, so each load shows one dialog, kNoRaces plus the name. The test answers it in advance only when a selection is expected. Then it checks that exactly one dialog was shown, and that Tcheval and Text1 show the name. With no match, no dialog appears and Tcheval keeps "Cheval".

sortByClickedColumn covers header clicks on a loaded card. The races first come in date order, which gives Auteuil, chantilly, Vincennes in column 1. The first click on that header sorts by text without regard to case, and that happens to be the same order. A second click reverses it. Clicking column 0 compares dates as text, so "02/11/2023" comes before "10/03/2024", which comes before "15/01/2024". I also check that whole rows move, with Auteuil staying in row 0 and "Bien fini" at index 17 of row 1. Loading the entry again puts the date order back, and no dialog should appear.

Last, supprimerAccents_data gets its two columns back, text and expected. It opens with "words", "Élève à Noël" to "Eleve a Noel", and with "not in the table", where Ÿ, À, œ, Æ and ß pass through unchanged. The existing "both cases" and "plain" rows then follow in their proper function.

These tests depend on helpers: addFollowed with an optional value list, addEclairRaces, dialogs() with answer, shown and last, and Window methods like selected, text, entries, search, clickEntry, clickHeader, column and rowTexts. kNoRaces is needed too. I still need to check that all of these exist and that the new slots are declared in the test class. Any that are missing have to be added alongside.